The scripted whole-day run of the default timetable leaves out every train whose route at Tarnovec needs the signal box's levers. That means the lines to Vesec and Jeřmanice and the west track groups 1, 4 and 6. So the test that drives the day at 50× never exercises lever-held routes. It also never checks that Jeřmanice receives trains from Tarnovec. The script should also run the trains whose routes the signal box holds, and answer the block posts' arrival notices. It should leave out only what it truly cannot handle: Vesec's line, groups 4, 6 and 7, and the through trains between Jeřmanice and the east lines. That way the day test covers far more of the station.

Today the day test takes its trains from TrainsOffLeverRoutes. That excludes any train touching Vesec or Jeřmanice, and any train whose entry group is 1, 4 or 6. The dispatcher's settable check also refuses any start that FindReleaseLeverOfStart reports as held by a lever. A route that the panel only brings to Chosen, waiting for the signal box, is treated as a failure in setRouteTo. So the script simply cannot work a lever route, and the selection hides that gap.

I want the dispatcher to handle lever routes itself, through a levers helper it owns. When setRouteTo leaves a route Chosen at a lever-held start, it hands the route to the helper and counts it as set if the helper takes it. settable then stops demanding free switches for lever-held starts, because the signal box works those. The helper's act() runs each tick after the routes are set and before dissolving.

The Jeřmanice line has a block post, so the telephone needs a post call for the arrival notice. It must also clear our own lock on an arrival notice from a post, when the line's accepted train matches. I could have widened the selection to everything, but the through trains between Jeřmanice and Mnišek or Chrastava need two-part routes the script does not set. Vesec's line block and groups 4, 6 and 7 stay out too. So I rename the selector to TrainsTheScriptRuns, since "off lever routes" is no longer true, and update its callers, including the busiest-hour fixture. I also add DefaultMnisek and DefaultChrastava.

In the day test, Jeřmanice no longer gets skipped in the per-station check, so it must receive trains from Tarnovec. Only Vesec is exempt. The summary line should report the number of routes worked with the levers, so a run shows the helper was used. The test should still demand more than 50 trains, and no train standing past its time or running unaccepted. I'll also reword the comment on the first test: the trains it does not route simply stay where they are, rather than being blamed on the levers.